In battle, the small command pop-ups do not close when a close is requested. These are ship move, friendly ship orders, dock, attack and land orders. They stay on screen and can pile up. Each of them should close on a close request as any normal window does, and the battle screen should be able to dismiss all of them at once.

Right now Battle_ShipMoveHandler and Battle_DockShipHandler react to enter events and to releases on a positive element id. Anything else falls through to `return 0`, so a UIEV_CLOSE_REQUEST is ignored. Battle_FriendlyShipOrdersHandler switches on the event code, and its default case returns 0 without reaching the Ui_CloseWindow at the bottom. The attack panel and RunLandCommand have the same gap. In the switch-based handlers I add a UIEV_CLOSE_REQUEST case that breaks, so it reaches the shared close path and issues no order. In the linear handlers I close on the request near the top, before the release check bails out. I don't reroute it through the release path, because that would act on whatever id the event carries.

In the same change I'm adding Battle_CommandWindowOpen and Battle_CloseCommandWindows over a fixed list of command windows. Each window is checked for WF_OPEN before closing, so windows that are already closed or were never created get skipped. The callers, probably an escape key or a new selection, still need a look. A test should send a close request to each handler and check that the window closes and that no order, dock or attack is issued.